When a map is reloaded, the viewer loses their place. The camera jumps back to the start point and faces the start direction. Light switches such as the flashlight reset. A car the user was driving is dropped. Authors who edit a map and reload it to check a change keep having to walk back and re-toggle everything. After a reload, the viewer should stand and look where they did, keep their switches (lights matched by number), and keep driving the same car where it stands if the new world still has it.

Today a Map owns its camera as a raw pointer and keeps blueprints and lights in maps, but it has no way to hand the viewer's state to a freshly built replacement. A reload therefore builds a new world, and ensureCamera or the start-point placement puts the viewer back at the beginning. I want the new world to copy the old viewer: camera position and orientation, the light switch states keyed by light number, and the driven car. The driven car needs matching by key, not by pointer, because the old world's TObject dies with it. That is why I'm adding keyOf to find the old car's key, then looking it up with isMobile or findObject in the new world. If the new world has no mobile object with that key, driving simply stops.

Ownership also needs tidying so that two worlds can coexist during the handover and the old one can be dropped cleanly. Objects and lights the builder creates get handed to the map through own(), held in vectors of unique_ptr, so they die with that world. Tests can still add objects they own themselves without the map deleting them. I'm also adding objectPlaces, keyed by TObject pointer, so authors' readouts can say where each placed object is defined. The camera stays a raw owned pointer for now.

Both worlds must have a camera before the takeover, so the caller should call ensureCamera on the new one first. The reload path, probably in the window or main code, needs updating to call takeViewerFrom before discarding the old Map. Tests should pin down four things: the position and look direction carry over, a toggled light stays toggled by number, the driven car stays driven when its key exists, and driving is released when the key is gone.